The UF2 reader checks each block by itself but not whether the file holds all of its blocks. A file with a block left out, a block repeated, or cut exactly at a block boundary reads as well formed and yields wrong or partial data. Such files should be rejected with "block N of M is missing: the file may have been cut short". Several whole UF2 files joined together should still read.

Today take_block runs check_block on each block and then gathers its payload. Nothing tracks the block numbers against the block count, so gaps and repeats pass. The "cut short" check only catches sizes that are not a multiple of 512. UF2 lets blocks come in any order, so I can't simply require numbers to rise by one. Instead I keep a bit per number seen for the file being read. A count of zero means no file is open yet, and when the seen count reaches the file's count, the file is whole and the next block starts another. That is what lets joined files through.

A block whose count differs from the open file's, or whose number is already set, means the open file is incomplete, so I report its first missing number. Because a count field can be huge, I size the bitmap to the smaller of the count and the total blocks plus one; the smallest missing number cannot exceed that. A failed allocation is reported as out of memory. take_block now needs the total block count instead of the offset, so its caller changes too. I still need to check that the end-of-input path reports a file left open; the cut-at-a-boundary case depends on it.

Tests should pin down four cases. A gap reports block 1 of 3. A repeat and a cut at the block boundary both report block 2 of 3. Two whole files joined give two stretches.